In the test InfoFrameGivesExactLengthsAndTheLameCommandsSamples, the list of expected MP3 output paths is rebuilt inside the loop over formats, and each time it is derived again from the source WAV paths. The expected outputs only depend on the test's inputs, so they should be defined once, next to the WAV files they correspond to. That keeps the test shorter and easier to read.

Right now the test makes six WAVs, one for each combination of rate in {44100, 48000, 22050} and channels in {1, 2}. They are named "%1 %2.wav". Then, inside the per-format loop, after Run and the exit-code check, it declares mp3s and fills it by taking QFileInfo(source).completeBaseName() of every source and appending ".MP3" under outputDir. The result is the same on every iteration. It also goes back through file paths to get a name the test already had when it created each WAV.

I'll build the "rate channels" name once and use it for both the WAV and the matching MP3 path. mp3s is declared next to sources, so the two lists stay in step, entry for entry. This works only if outputDir already holds its value where the WAVs are made. It looks like the same directory each time, since it is mkpath'd inside the loop, but I need to confirm it is assigned before that point and not per format. The behaviour under test does not change. The python facts check still expects mp3s.size() + 1 pieces when its output is split on '\n'.